The online-service HTTP layer always uses a built-in 60-second time-out, or whatever the code passes in. Users on slow links, or those whose LoTW/eQSL downloads take long, cannot change it. The time-out should follow a user setting, "HttpTimeout", given in seconds.

Today HttpClient takes its time-out in milliseconds from its constructor. The default is kDefaultTimeoutMs (60000), and setTimeoutMs can change it later. Nothing connects that value to the user's preferences, so every service ends up with the same fixed limit. I want a second constructor that takes a UserDefaults and reads the integer "HttpTimeout" in seconds. It should delegate to the existing constructor so the default stays in one place. Only a positive value overrides the default. I clamp it to 3600 seconds before multiplying by 1000, which keeps the result well inside int range. A forward declaration in the header is enough, and the implementation file includes the UserDefaults header.

Tests should pin these cases. A missing or zero setting, and a negative one, keep 60000. A value of 30 gives 30000. A huge value caps at 3600000. The services that build an HttpClient probably still need to pass their defaults to pick this up, and that needs a look.